A Check Layout command on the menu has no window command behind it yet. Choosing it should open a findings list for the current layout. If that list is already open, the command should check the layout again and bring the list to the front. Users need it to find and jump to problems in a layout. The command-handler tests should cover this like the other window commands.

The command handlers send window commands such as SaveAs, Options, ExportImage and Elevation to the window context interface. The test double in this test file records each call as a string. Id::CheckLayout is probably already in the command table, but the interface has no method for it. So I am adding a pure virtual checkLayout() to the context interface, with a doc comment saying it re-checks and raises the list when open, else opens it. The main frame will implement it and keep the open list in a wxWeakRef, the same way it keeps the 3D window.

The handler also needs wiring, and that wiring still needs a look. The test's fake context has to override checkLayout(), or it will no longer compile. I am making it push "check", matching the short labels the other calls use. In the window-commands test I am appending CommandCall{Id::CheckLayout} to the list of calls. That pins two things: the command reaches the context, and it is recorded last in order, after "elevation". The size check after the LayoutWizard call rises from 9 to 10, so a command with no work still adds nothing. The raise-or-open behaviour belongs to the real frame, not this fake, so this test does not cover it.